Several test fixtures each keep a private copy of the code that builds the byte stream a complete program load puts on the line: the load command, length-prefixed blocks of the image, then a zero terminator. The copies can drift apart. The tests should share one definition of that expected stream.

In this fixture, loadStream starts with kLoadCommand. It walks the image in kLoadBlockSize steps, writes each block's length byte followed by the block, and appends a trailing '\0'. Other test files repeat the same logic. One fixture has a static copy. Another inlines it after compiling. A third has a free function with an optional blocksToSend limit for partial loads. If the wire format changes, every copy has to be found and fixed by hand, and they could disagree without anyone noticing.

My plan is to delete the local static here and rely on one loadStream that lives alongside the FarEnd test helper. That is why farend.h is now included. I will remove the other copies the same way, and the inline builder will call the shared function instead. I still need to check that the shared version covers the blocksToSend case the free function supported, keeps its default of sending the full image, and limits the final short block to the bytes that remain. A test should confirm that the expected stream for a full load is the same as before, including the image length not being a multiple of kLoadBlockSize.